At start-up the program only begins reading the newest results once the session starts loading profiles, so part of the start-up wait is spent on reading that could already be under way. The reading should begin as soon as the data file is open, and the session should use it when it comes to load. That earlier reading must never change what the user sees. If rows change in between, from this program or from another connection, or the group-engine option or keyword order changes, the session must load exactly what reading each keyword's newest rows one by one gives.

Today the session's loadProfiles starts a thread that reads the newest rows of each keyword ahead, and finishLoad joins it. The tests pin that the result equals reading row by row, both with profile keys and in group engine mode. They also pin that a change made after the reading began still shows: a row updated on the program's own connection, a row updated on another connection, or the group-engine option switched on. That last test applies the change inline and sleeps 200 ms so the thread has probably read the old rows first.

What is missing is a reading begun by the store itself, right after the file opens, well before any session exists. The risk is a different one from the existing case. When the session starts its own reading, it knows the options and keyword order it asked for. A reading begun at start was made under whatever state held then, and anything may have changed by the time the session loads. So the session has to decide whether to take that reading at all. I would rather have it refuse the reading whenever rows, the group-engine option or the keyword order differ, and read anew. Patching a stale reading with the changes would add a second path that must agree with row-by-row reading in every odd case. Refusing costs only the time saved, never correctness.

In the test file I extend readAheadLoadEqualsReadingRowByRow with an atStart column. When it is true, the test calls the store's startResultsReadAhead before loadAll. It then checks through tookStartReadAhead that the session really used that reading, and that the counts stay as they are: six keywords, five read ahead. The same equality against readRowByRow must hold in both modes whether the reading came from the start or from the session.

For the new case I pull the change-making out into makeChange and the item lookup into notesOnGoogle, so the old test and the new one name changes the same way. makeChange gains a "keyword order" change that sets sortKeywordsBy to 99, a value that differs from the one in place. The new test, startReadingServesOnlyWhatTheLoadWouldRead, begins the start reading and waits until it has finished rather than sleeping. That way the reading surely holds the rows as they were before the change, and the test does not hang on timing. Then it applies the change and loads. The start reading must be taken only when nothing changed. The notes keyword's Google rank must be 1 after either row change and 6 otherwise, and the loaded values must still equal reading row by row.

The edge that matters most is a row change on another connection. The program's own connection can probably notice its own writes, but a write from elsewhere has to be caught some other way. How the store detects it still needs a look. The "own connection" and "other connection" rows keep both paths honest. The "nothing" row guards against the opposite failure, a check so strict that the start reading is never used and the work is wasted.

Outside this file, the store needs a way to begin the reading and hand it over, returning a NewestResultPrefetch that can be waited on. The session needs to claim it only when it still fits and to report whether it did. The program's start needs to call this once the file is open. Each of these needs its own check when I make it.